For a single correlation we can already ask which true correlations a design detects with a given power, and at what level alpha it reaches that power. For comparing two correlations we can only get the power and the sample sizes. Users comparing two independent samples, or two dependent correlations under Steiger's test, also need the sensitivity of a design: the nearest second correlation found with the target power, on each side the alternative looks at. They also need the alpha that gives a chosen power. Dependent answers must stay within correlations that one population can have.

Today `detectableCorrelations` holds the root search in a local `solve` lambda. It starts at atanh(rho0) and steps outward in z by steps that double, starting at one standard error. Once the power passes the target it hands the bracket to TOMS 748. It gives up after 60 steps or when |z| reaches 19, where tanh is 1 in a double, and it clamps to ±19. `alphaFor` runs its own TOMS 748 over (0, 1), using -target and 1 - target as the values at the two ends. The two-correlation comparisons need both searches, so I will make them free templates over a power function. These are `nearestReaching`, which takes a side, a spread and a z limit, and `levelReaching`. The single-correlation functions will then call them too, instead of keeping a third and fourth copy.

The limit has to be a parameter, not the fixed ±19. For dependent correlations, `dependentPower` returns nothing when the four-variable matrix is not positive definite. The search has to stop where r12 leaves that region, not at ±1. So the helper clamps `far` to the limit on the side being searched, and gives up once it reaches the limit with the power still short. I keep ±19 as a named constant so the old call sites behave as before.

For independent samples I vary rho2 around rho1. The spread is the standard error of the difference of the z's, sqrt(1/(n1−3) + 1/(n2−3)). The sides flip here: "greater" means rho1 > rho2, so the test looks below rho1 and fills `lower`, and "less" fills `upper`. An answer that a double cannot tell from ±1 is dropped. When the power at rho2 = rho1 already reaches the target (that power is alpha), there is nothing to return.

For dependent correlations I vary r12 around r13 when `shared` is set, else around r34. If the power there is undefined or already reaches the target, the result is nothing. Positive definite matrices form a convex set, so the valid r12 values form an interval in z. I find each end by bisecting between z0 and ±19, using the same power call, so the boundary test matches the exact r12 the search will evaluate. Inside that interval every r12 has a power, and I map a missing power to 0 so the solver's function stays total. For `dependentAlpha`, I check once that the power is defined at 0.05, since definedness depends only on the matrix, and then dereference during the level search. I also want a `secondSampleSize` helper that rounds ratio × n1 up, with a floor of 4, and returns nothing when the result is 2^63 or above. `independentSampleSizes` will reuse it, and the new command that takes a ratio probably needs it to reject impossible N2 values. The header needs declarations for all of these, and the detectable comment there sits above the wrong function, so it has to move.

Tests should check the following. For each alternative, the power at each returned correlation equals the target to about 1e-12, and only the expected sides are filled for both the independent and the dependent case. Nothing comes back when the target is at or below alpha. A boundary case should show the dependent search staying inside one population: r13 = .8, r23 = .7, n = 8 gives no lower answer. The power is short just inside the bound .56 − sqrt(.36·.51) and undefined just outside it. A matrix that is invalid already at r12 = r13 should give nothing. The alpha solvers should give back the requested power.